The HTTPS tests now run against the build's default TLS layer, which is Schannel on Windows. When the Windows build runs under Wine, some of them fail because of Wine's limits, such as TLS 1.2 only. The tests need a way to tell whether they are running under Wine so they can work around these limits instead of failing.

The Windows environment helper for the tests does little beyond setting variables: it names TMP as the temp folder variable, and SetEnvironment removes a variable when given an empty value. Nothing there tells a real Windows host apart from Wine. The HTTPS tests, now on DefaultSSLClass, need that distinction. With Schannel under Wine there is no TLS 1.3, so they have to skip or adjust those cases, while on real Windows the same cases should still run. I detect Wine by getting ntdll.dll through GetModuleHandleW and asking it, through GetProcAddress, for the wine_get_version export. Wine's ntdll has that export and Windows' does not. This is cheaper and more dependable than checking environment variables or registry keys, which a user can set either way.

WIN32_LEAN_AND_MEAN is defined before windows.h is included, guarded so it is not defined twice. The shared header declares the function, and the POSIX helper returns false, so callers such as the NoTls13 check link on every platform. A null module handle counts as not Wine. A test can check that UnderWine is false on Linux and that the TLS 1.3 cases skip only when Schannel and Wine are both present.